The main window does far too much. The cutting-list view and the evaluation view each keep their widgets, toolbars, menu items, fonts, spelling setup and project load/save logic directly on the main window, so its header is long and one view's parts are easy to tangle with another's. Each view should own its own parts and its project data, with the main window only placing and wiring them. The Edit menu should work on whichever view is showing, with the usual shortcuts. Project files, printing and the existing menus and toolbars must behave as before.

Right now TMainFrm builds both secondary views itself. BuildCutListView returns the cutting-list widget, but the grid toolbar actions, grTitle, grSplitter, Grid and the title and grid font colours all live as main-window members. The evaluation view is a bare QWidget that BuildEvalSplitter and BuildEvaluationEditor fill in, with EvalSplitter, the summary panel, SrchEditor and its extras also on the window. The window builds the evaluation's View2 items (ShowSummary1, TAR1, Livespellcheck1), its Format and Insert items, and the EvalPrintBtn on FileTB. SetupSpelling hangs the checker and the live highlighter off Editor. GatherProject and ApplyProject reach into grTitle, Grid and SrchEditor field by field, with small font helpers to match. UserDir is a plain window member.

My plan is to give each view a class of its own. CutListView takes the context, plus the window as two narrow interfaces, ViewerWindow and MaterialSelection, which TMainFrm now inherits. EvaluationView takes the context and the window. The other approach the code invites is to keep splitting TMainFrm over more source files, as the cut-list code already is. I am not taking it: that leaves every member on one class, which is the real problem. UserDir moves into Ctx so the views can read it without going back to the window.

Some menus and toolbars must stay on the window because they sit in the main bar: View2, Format1, Insert1, FileTB, TextFormatTB and TableToolbar. WireEvaluation gives them to EvalTW->BuildEvaluationCommands to fill, and breaks the toolbar row before TableToolbar so the formatting toolbar keeps its room. The non-stock item action belongs to the cutting list, so Add1 just adds CutListTW->CLAdduser. AddStockBtn and AddCustomBtn connect straight to the view's slots. Printing comes back out as printRequested signals, wired to cgPreviewBtnClick and PrintBtnClick.

Order matters. CutListTW has to exist before BuildMenus and BuildPanels touch its action and slots, and WireEvaluation has to run after the toolbars and menus exist. Spelling now starts through EvalTW->SetupSpelling in FormCreate, and grid setup through CutListTW->InitGrid. In ApplyProject the cutting list must be moved into Ctx before CutListTW->LoadFrom, since the view fills its grid from it. That is why LoadProject no longer calls FillCuttingGrid or AutoSizeGridColumns itself; I should check that LoadFrom covers both, including column auto-sizing only for files that carry a title. New1Click becomes Clear on each view.

The Edit menu stays the window's, because it depends on which view is showing. In this menu code Undo1 through Selectall1 have no handlers or shortcuts, so I am giving them Ctrl+Z/X/C/V/A and slots that dispatch on View. UpdateEditItems runs when the menu opens, and whenever the evaluation view signals selectionChanged while it is shown. It hides Cut, Paste and Undo outside the evaluation view. In browse it enables Copy on a viewer selection. In the cutting list it enables Copy only when CuttingList->Count() is above zero and turns Select all off. In the evaluation view it enables Cut and Copy on a selection, and Paste when the clipboard offers any format. Copy in the cutting list puts GridText on the clipboard, one line per row with tab-separated cells.

Tests should reach the views through evaluation() and cutList() accessors. The project round-trip snapshot should still match on evaluation and summary text, title, fonts, colours, Ctx.UserDir, view and state. I would also add a check that Copy in the cutting-list view gives tab-separated rows, and that the Edit items' visibility and enabled state follow the current view.